Our ZMTP greeting announces version 3.0 (minor byte 00), while libzmq 4.3 announces 3.1, the version that adds PING and PONG. The opening we send, and the greeting our tests compare against, should announce 3.1 the way libzmq 4.3 writes it.

Right now zmtpOpening builds a greeting-sized buffer. It sets the 0xFF signature byte, the padding byte 1, then 0x7F, major version 3, and the NULL mechanism at offset 12. Byte 11, the minor version, is left at zero, so we claim 3.0. A libzmq 4.3 peer sends 3.1, which is the revision that brings PING and PONG. I want to set byte 11 to 1 so our bytes match what libzmq sends. I'll also update the comment so it stops saying 3.0. The READY command, with Socket-Type DEALER and an empty Identity, stays as it is.

The test helper greeting() in another file also sets byte 10 but not byte 11. It needs byte 11 set to 1 as well, or the fake peer would keep sending 3.0. In the ZmtpStream opening test, the expected hex for the first 12 bytes should end in "03 01". That pins down both the major and minor version bytes.